Once a pinch ends or a pan stops, the tile queue takes the whole thread pool in the same pass. The frame that ends the pinch then has to compete with tile drawing for composition, and it stutters. When the picture stands still, the tiles should use most of the pool but not all of it. They should start only after that frame is composited.

Today showLayout works out whether the picture is moving. That is true during an interactive zoom, or when nothing changed in the grid but the offset moved from mShownOffset. It then calls mTileQueue.setWidth(tileThreads(moving)) directly. When still, tileThreads divides the pool by stillTileThreadsShare, and the comment says the tiles take the whole pool then. So the widening happens inside the very pass that produces the end-of-pinch frame, and nothing is left for the compositor. I'll change tileThreads so that standing still means the pool minus a share kept free, still floored at fewestTileThreads. I'll also move the width decision into a small helper that remembers whether the view is still.

Narrowing stays immediate. Widening is posted to the main queue, so it applies on the loop's next turn. The posted block holds a weak pointer, so it does nothing if the view is gone. If weak_from_this gives nothing, the queue stays narrow. The block also rechecks mStill in case movement resumed in between. A remembered flag keeps repeated still passes from posting again. A test should pin down that the width stays narrow until the main queue turns, that it then widens to the pool minus the free share, and that a moving pass before then cancels the widening.